The main window tests reach every widget, action, menu and timer through a `Ui(w)` helper call, and this call is repeated on almost every line. The charset store test, the initial-state test, the language-switch tests and the screenshot test are all hard to read because of it, and each call may repeat the same lookup. Each test should get hold of the window's UI handles once, near its start, and then refer to them by a short local name. Every assertion, every interaction and the tested behaviour must stay exactly as it is.

Right now `CharsetChosenStoredAndLoaded` writes `Ui(w).nnCharset`, `Ui(w).nScripts`, `Ui(w).mmCommand` and `Ui(w).acCharsets[...]` over and over. The other main-window tests do the same with `sbrStatus`, `alTelnet`, `StatusPanel(n)`, `tmTimeOut`, `cbScripts`, `nnMain` and more. I have not checked what `Ui(w)` builds on each call. It probably gathers the widget pointers from the window each time, so a test like the initial-state one repeats that work dozens of times. Even if the call is cheap, the repetition buries what each line actually checks.

I plan to construct one `const TMainWindowUi ui(w)` at the top of each test, right after the window reference is taken, and use `ui.` everywhere after that. I could leave `Ui(w)` alone and bind its result to a local reference. That depends on what it returns, though, and a named value type makes the ownership clear. I could also put the handles in a fixture member. The fixtures differ, however: some hold `FWindow`, some call `Window()`, and one calls `MakeWindow()` inside the test. A local in each test fits all of them without touching the fixture code.

The object is `const`, but it still has to allow mutation through the handles. `setPlainText`, `trigger`, `setValue`, `start`, `addItems`, `popup` and `hide` are all called through it, so the members must be pointers to non-const widgets. `StatusPanel(int)` must be a const member function. The handles are captured once, so they have to stay valid for the whole test. This matters in `SwitchChangesTextsOnly`, which switches language three times, and in the screenshot test. I expect a language switch to retranslate the existing widgets and not rebuild them, but I need to confirm that. The `alTelnet` loop also relies on `size()` and indexing working the same way through the stored copy.

The same substitution goes into the store test, the main-window initial-state test, both language tests and the screenshot test. Any other test that still uses `Ui(w)` needs a look too. No new assertions are needed. The existing expectations are the check: the `nnCharset` entries and title, the checked charset after each trigger, and the reload of "Да#<?>нет" all must still pass. The same goes for the action states that must survive a language switch.